When no dialog backend has been installed, RunDialog quietly returns the cancel result, as if a user had closed the dialog. That hides setup mistakes. Running a dialog with no backend should be reported as a missing piece, and callers should still get a cancel.

Right now RunDialog uses one ternary. If g_backend is set, it forwards owner, layout and options to g_backend->Run. If not, it returns kIdCancel and says nothing. The fallback is on purpose, since the comment says to behave like a user who closes every dialog. The trouble is that a missing backend looks the same as a real cancel, so a test or app that forgot SetDialogBackend never finds out. The same quiet fallbacks show up in the message box, cursor, window system and launch services code. I want all of them to use one shared empty-slot reporter so that every one gives the same kind of signal.

I'll keep the fallback and add a report before it. I'll split the ternary into an early return that calls debug::ReportEmptySlot("dialog backend") and then returns kIdCancel. This needs the EmptySlot header. What ReportEmptySlot does at runtime, whether it logs or asserts, still needs a look, because an asserting reporter would change behavior for callers that run with no backend. A test should check that with no backend RunDialog returns kIdCancel and reports the "dialog backend" slot once, and that an installed backend still gets the call.